Several source files run past the line width the formatter expects: long SQL string literals, argument lists, and lambda calls passed to `select` spill over the column limit. The code should be reflowed to match the project's formatting rules so that lint checks stay clean and later changes touch only lines that really differ. Nothing in behaviour should change.

In `PatientLoader::load` the call to `m_archive.database().select` is aligned to the opening parenthesis. This pushes the SQL literal, the lambda that fills `p.lastReading`, and the `readingsError` argument deep to the right. The fallback message assignment ("lettura dei rilievi non riuscita") also goes past the limit. The same pattern shows up wherever `select` takes a multi-line lambda, and in long `QStringLiteral` queries, `EXPECT_EQ` lines, and `FailureReport::show` calls. My reading is that the column limit is now lower than the code was written for, or the code was never run through the formatter. I'll reformat rather than rewrite.

I'll let the formatter's own style drive the layout. When the arguments don't fit, they break after the opening parenthesis with a plain indent, as many per line as fit, and a multi-line lambda gets its own block. Long assignments break after the `=`. I won't rename anything, extract helpers, or shorten the Italian messages, because that would mix semantic edits into a whitespace-only change. The query text, the parameter lists, and the error handling must stay byte-for-byte the same. No new test is needed, but the existing suite should still pass unchanged, and a formatter check should report nothing.